When an English entry's sense contains a sub-entry whose head uses a plural or an -ing form, the parser fails to recognise it as a sub-entry. Examples are "crown jewels saray mücevherleri", "crown utilities umumi hizmet" and "crown poisoning kan zehirlenmesi". It only accepts head words that appear in the English word list in exactly that form. These phrases should come out as "crown jewels => saray mücevherleri" and the like. At the same time, Turkish words such as "ters" that happen to end in an English word plus "s" must not be taken as English.

Right now TakeSubEntry builds a phrase head word by word. A word continues the head only if it is all letters and either starts with the stem, is a function word, or passes IsEnglishWord. IsEnglishWord is an exact, case-folded lookup in the english_words set. So "jewels", "utilities" and "poisoning" stop the head even though "jewel", "utility" and "poison" are in the list. The head stays "crown", and the phrase turns into something wrong.

I plan to add IsEnglishForm, which accepts a word outright when IsEnglishWord does. Otherwise it strips a suffix, adds back a stem ending, and checks the result against the list. The suffixes are "ies"→"y", "es", "s", "ing" with or without a restored "e", "ed" likewise, and "ied"→"y". TakeSubEntry uses this in place of IsEnglishWord for the head check. I am not adding the inflected forms to the word set, because that grows the data for every word. A general stemmer would be too loose for a bilingual text where Turkish words abound.

The main risk is Turkish words that look inflected. "ters" would strip to "ter", and short English words like that can occur. So -s and -es require a stem of at least four letters, while the other forms allow three. To test this, I add "jewel", "tool", "utility", "poison" and "ter" to the test's English word set, plus a case whose text has "crown jewels", "crown utilities", "crown poisoning", and "crown ters yüz" and "crown ters". The last two must yield "crown => ters yüz" and "crown => ters". The new case carries a pronunciation, so the kPronunciation count in CountsWhatItDropsByReason rises from 26 to 27.